Writing the JSON machine report spends too much time turning integers into decimal text. A report holds many figures per function, class and file, such as loc, eloc, lloc, lines, params, returns and cyclomatic, and most are small. For large runs with many records, these integer writes should be cheaper while the output stays byte-for-byte identical.

Today WriteJsonInt hands every value to PutDecimal. That is general, but it pays for digit counting and a division loop on every figure, and the record writers such as PutSpan and PutComplexity call it over and over. Most values are probably under 1000, so a fast path for that range should cover the common case. My plan is a constexpr table of 1000 four-byte entries. Each entry holds the value's one to three ASCII digits, and its last byte holds the digit count. Writing a value is then a single fixed 4-byte memcpy, and the returned end is `at` plus that count. The bytes copied after the digits are junk, but the next write overwrites them, and the caller already guarantees 20 bytes of room, so copying 4 is within bounds. I'd rather use one unconditional copy than a copy sized by the digit count, because the fixed size compiles to a single store.

Negative values need care. I cast to uint64_t before the `< 1000` test, so any negative becomes huge, misses the fast path, and still goes to PutDecimal. A test should compare the output against PutDecimal at 0, 9, 10, 99, 100, 999, 1000, -1 and the int64 extremes, and should check that the returned end is exactly past the digits.